Importing a text catalogue trusts whatever sits at the chosen path. If that path is a named pipe that nobody writes to, or a device such as /dev/zero, the import or its preview can hang or read without end. If the file holds one enormous line, the whole file is taken in as a single line. The import should read its source only from a regular file. A pipe or device should be refused before it is opened, with the reason given. A line longer than 16 MB should end the reading with a clear message, and no table should be created.

Today ReadImportPreview and RunCatalogImport open the job's FileName and read lines until end of file, with no check on what kind of file it is. A FIFO blocks the open until a writer appears. /dev/zero never ends and has no newlines. A sparse file of zeros gives one line as large as the file. In every case the import stalls or tries to build one huge string. The same gap exists around the script editor, the import window, the script runner and the download path. Those other places get matching refusals, probably through a shared check that names the kind of file. I want the import to use that same wording, "it is a named pipe, not a file" and "it is a character device, not a file", so users see one message everywhere.

I check the file's kind first, following symlinks, and refuse before any open. Opening with a non-blocking flag would also avoid the hang, but it still touches the pipe, and a writer on the other end would be disturbed. For the line limit I cap each line at 16 MB, which no real text catalogue comes near. When a line goes past the cap, the import fails with the line number in the message. The preview keeps whatever lines it got before the long one, so a file with a good first line still shows that line.

The test uses PipeInPlace for the FIFO and checks that Opened() stays false, and a symlink to /dev/zero for the device. For each, the preview must be empty and the import must return the exact "Could not read the file …" text. A resize_file past 16 MB gives the sparse long second line: the preview holds one row, the import names line 2, and no "endless" table exists afterwards.